Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it afterwards. Some also set and restore environment variables by hand, and they do it inconsistently. The named-pipe test should get its scratch folder from one shared helper, as the other tests should, so that creation and cleanup behave the same everywhere.

Today NamedPipeLinux uses SetUp to call mkdtemp on "/tmp/named-pipe-XXXXXX", asserting it is non-null, and stores the result in folder_. TearDown then runs fs::remove_all with an ignored error_code. Other fixtures repeat this pattern in slightly different ways. Some skip the null check, some let remove_all throw, and one restores XDG_DATA_HOME while another just unsets XDG_CONFIG_HOME. That is duplicated, drifting code. I'm adding a shared testsupport::TempFolder in support/temp_folder.h, plus a ScopedEnv that the other fixtures need, and switching each fixture over to them.

Here I drop SetUp and TearDown completely. The fixture gets a TempFolder member, temp_, with the prefix "named-pipe", and initialises folder_ from temp_.path(). Member order matters. temp_ must be declared before folder_ so that it is constructed first, and it is then destroyed after folder_. SetUp can no longer ASSERT on mkdtemp failing, so the helper has to report a failed mkdtemp itself. It should also clean up without throwing. The existing pipe tests, which connect through ConnectClient under folder_, should pass unchanged.